The benchmark sources use an older naming style that no longer matches the rest of the project. Headers carry a "u" prefix (uBarcodeGen.h, uEpsWriter.h, uSvgWriter.h). Functions and helpers start with a capital letter: RenderSvg, RenderEps, GenerateBarcode, SaveAsSVG, and local helpers such as Cases and Encoded. The project's headers and public functions are now named BarcodeGenerator.h, EpsWriter.h and SvgWriter.h, with renderSvg, renderEps, generateBarcode and the like. The benchmarks need to follow those names so they build again and read consistently with the code they measure. Registered benchmark names must stay the same so results remain comparable over time.

This vector benchmark times renderSvg and renderEps against ZBarcode_Buffer at scale 1 on the same encoded symbol. Right now it includes uBarcodeGen.h, uEpsWriter.h and uSvgWriter.h and instantiates its template with RenderSvg and RenderEps. The project is moving to unprefixed header names and lower-camel function names, so those includes and identifiers would no longer resolve. The sibling raster-writer benchmark, the generation benchmark and the SVG/EPS fuzzer are being brought into line alongside it, in the same style: generateBarcode, saveAsSvg, saveAsPs, kSymbologyCatalogue and BarcodeGenerator.h.

The minimal fix is to repoint the includes and the two template arguments. That leaves this file's own helpers, Cases, Encoded, Raster and Vector, in the old capitalised style while everything around them changes. I'd rather rename them too, so each file reads one way. Cases becomes cases, Encoded becomes encoded and Raster becomes raster. Vector is the awkward one. Once it is lowercased, the plain name vector would sit next to std::vector, which the file already uses for the case list. Lookup would probably still work, but it would be confusing to read, so I name it vectorRender instead. The file comment also gets renderSvg and renderEps so it matches the functions it names.

The registration strings are a separate matter and I leave them alone. "ZBarcode_Buffer/", "RenderSvg/" and "RenderEps/" are the names reported output is keyed on, and the RatioReporter likely pairs benchmarks by those prefixes. Changing them would break comparison with earlier runs for no benefit. The generation benchmark likewise keeps its "GenerateBarcode/" prefix. The template signature for the render function, int returning, taking zint_symbol* and QByteArray&, stays as it is. I assume renderSvg and renderEps keep that signature, and the build will confirm it.

There is no behaviour to test here beyond compiling. What needs checking is that the benchmarks build against the new headers and register the same set of names as before: per case, one ZBarcode_Buffer, one RenderSvg and one RenderEps entry. Other benchmark or test files outside these four may still include u-prefixed headers and need a look. A search for the old includes and the old function names across the tree would catch any that remain.